Callers of the dashboard test fixture reach straight into its owned engine and store members and call .get() on them. The fixture should hand out plain pointers instead, so it keeps control of how those objects are held. This rendering entry point must keep building against that interface.

Today this program builds each NativeDashboardView from fixture.engine.get() and fixture.store.get(). It also calls assignActionMessage through fixture.store->, once to set the "Backup started for Orders_Live." info banner and once to clear it with std::nullopt before rendering the empty state. That ties every caller to the fixture's members being public smart pointers. The fixture is moving to accessor functions, engine() and store(), that return raw pointers. Once it does, the member syntax here no longer compiles, so these call sites have to follow.

I'll switch each use to the call form and change nothing else. The view constructors still get the same non-owning pointers they took before, so ownership and lifetimes stay as they are. The other test files need the same mechanical edit. There is nothing new to test here; the check is that this renderer still builds and writes its populated and empty screenshots as before.